The profit simulator screen builds its own "admin only" page: it stacks a centred notice over the real content, listens to every auth state change, and flips pages itself. Other admin-only revenue screens need the same behaviour, and keeping a hand-made copy in each screen invites them to drift in wording, styling or timing. I want the simulator to use one shared admin gate for the revenue screens, keeping the "simulator-admin-only" object name. Non-admins should still see the notice, and admins should still see the month's figures, refreshed when the signed-in user changes.

Today the constructor creates a QStackedLayout in m_pages. Page 0 is a styled label with the localized adminOnly text, and page 1 is the output of buildContent(). The screen connects AuthController::stateChanged to rebuild(). rebuild() reads isAdmin() from the auth state, sets the stack index, and returns early for non-admins before loading the month range and summary. So the screen owns both the gating logic and the notice text, and it rebuilds on every auth state change, even ones that do not change who is signed in.

I want to hand all of that to a shared gate widget in the revenue feature. It takes the auth controller and the object name for its notice, holds the built content, and answers isAdmin(). The screen gets a margin-free QVBoxLayout that holds the gate, passes buildContent() to it, and ties rebuild() to the gate's userChanged signal instead of the raw auth signal. rebuild() then only has to ask m_gate->isAdmin() and return early when the answer is no. The gate probably decides which page shows, so the screen no longer sets an index. I could have left the stacked layout and only moved the label text into a helper, but that would keep the page switching and the auth wiring duplicated in every screen.

Alongside this, the includes for the localization header and QStackedLayout go away, the header's QStackedLayout forward declaration becomes AdminGate, and m_pages becomes m_gate. I should still check that the gate settles its state before the constructor's first rebuild() call, so an admin sees the figures at once. Tests should pin down three things: a non-admin sees the notice found by "simulator-admin-only", and no summary is loaded; signing in as an admin shows the content and loads the month; and signing out hides the content again.